The search engine keeps a lot of state up to date incrementally as it descends and backtracks: room and tiles left per class, the codes each domain shows, unmatched connection ends, and the state hash. Today nothing can tell a test whether that bookkeeping has drifted from the truth. Tests need an opt-in, slow way to check this at every node and report how many checks ran and how many failed.

The engine updates room_, left_, available_, shows_, ends_ and the two hash halves (hashA_, hashB_) piecemeal in Restrict, Propagate and UndoTo. A slip in any of those, especially in undoing, would corrupt later pruning or the hash silently, and the search would only produce wrong counts much later. I want a recomputation from first principles: walk dom_, open_, assigned_, code_ and remaining_ and rebuild each quantity, then compare. For the hash I rebuild it by xoring the same keys as Toggle would, covering class totals, remaining counts, placed cells and facing codes. That way it matches the real incremental hash exactly, not just some equivalent value.

I make this a header switch plus two counters rather than asserts. Then a test can turn it on, run a search, and require checksDone() to be above zero and checksFailed() to be zero. It should not abort, and it costs nothing when off. The checks belong after Propagate succeeds in Descend, after the UndoTo in each Probe trial, and after the UndoTo in Choose, so both deduction and undo are covered. The <bit> include looks unused, so I drop it, but I still need to confirm nothing else in this header relies on it. A test should run a few puzzles with checking on and pin down that there are zero failures.